The file list shows times only to the minute, and sync cannot tell a time given to the second from one rounded to the minute or lacking a time of day. A parsed listing entry should record whether its time is exact, so that views can show seconds only where they are real and sync can compare times with the right precision.

Right now parse_listing_entry dispatches to the Unix or DOS parser and clears keep when neither style matches. It already reports through its seconds out-parameter whether the line carried seconds, but nothing writes that into the entry. The node is getting a time_exact byte, so the parser should set it here. It should be 1 only when the entry is kept and seconds were given, and 0 otherwise, so a dropped or unparsed line never claims precision. Setting it at the single exit point covers both styles at once, so neither sub-parser has to remember to do it.

The new machine-listing parser for MLSD will need the same name filter, so name_is_listable moves out of the file-local block and becomes a public function declared in the header, with the same body. The machine parser will set time_exact itself. A test should check that a Unix line with seconds yields time_exact 1, that one without seconds yields 0, and that a line which is not kept yields 0.